A write of the message store that is cut short, by a crash, a kill or a copy stuck in a read, leaves a hidden temporary file next to messages.dat. It only goes away at the next start. Where the file system allows it, the new content should be written without any visible name until it is complete, so an interrupted write leaves nothing behind. Where the file system does not allow it, the named temporary may stay, as it does today, and the next start must still remove it.

Today the message store writes through TclStoreFile. While the appending writer is in progress, the folder always holds exactly two entries: messages.dat and a temporary that TclStoreFile::IsTemporaryName recognises. I want to move the store, and probably the file browser's copy worker as well, onto a shared platform::TAtomicFile. It first tries an unnamed file and falls back to a named temporary when that step fails, for example with EOPNOTSUPP. The store header then keeps a std::unique_ptr<platform::TAtomicFile> in place of the old type. The clean-up at start has to keep recognising the same ".messages.dat.norvalith-tmp-*" mark for the named case.

The test that runs the appending writer against the whole store can no longer assert exactly two names. It should take messages.dat out of the listing, allow at most one other entry, and require any entry that remains to satisfy TAtomicFile::IsTemporaryName. That way it passes on both kinds of file system. Elsewhere, the tests force the fallback through a BeforeStep hook. They check that a kill while writing leaves one named temporary only in the named case, that the next start clears it, and that a stuck copy leaves the destination empty even while its read still hangs.